The session's option and start-date loading lives in the UI host and reports problems straight to message boxes, so it cannot run or be tested without the UI. It should live in the common layer, and existing callers of the date helpers must keep working.

Right now the host file parses option values itself, with leadingNumber, optionNumber and isTrueText, and walks option rows with forEachOption, which calls ShowMsg directly when no row exists. It also fills the started flags through OptionDate(GetSysStartDate(...)). This header declares StartDateKey and OptionDate for everyone. I am moving that loading into a common module that logs its messages into a MessageLog rather than showing them, and the host then replays the log through ShowMsg. The host keeps its old behaviour, and the loader itself no longer depends on the UI.

The two helpers now have their real home in the new module. Keeping both declarations and definitions in two places would risk them drifting apart, so this header brings the module's versions in with using-declarations and includes the module's header. Callers that reach OptionDate and StartDateKey through this header then compile unchanged. I still need to check that no other file defines these helpers at global scope, because that would clash. A test should run the loader with no option rows and with a non-numeric or out-of-range value, and check the exact messages the log collects.